The CLI's ASCII contest import and the interactive ASCII import each keep their own copy of the code that splits a file into lines and strips a trailing carriage return. The CLI also has its own private function for turning a mode name such as CW, SSB, PHONE or DIGI into a contest mode. These copies can drift apart, so the same file or mode name could be handled differently depending on the entry point. I want the CLI import to share the common line splitting and mode-name parsing, so both paths behave the same and there is one place to fix.

Today ImportAsciiFile builds its lines by hand. It searches for each '\n', takes the substring, drops one trailing '\r' and pushes the result. A last line with no newline is kept. A newline at the very end gives no extra empty line, because the loop stops once pos reaches text.size(). The same loop, run on text.value, appears in ContestImportCommands::importAscii. The CLI file also defines ContestModeOfName. It upper-cases the text and maps CW, SSB/FONE/PHONE, RTTY/DIGI and MIXED to contest modes, and returns -1 for anything else. The --mode option goes through it, and the existing hasMode check then rejects bad values.

I am replacing the CLI loop with TextLines(text), the same call the interactive import is switching to. One shared helper is better than a second private copy. What has to match is where lines split, that an ending newline adds no empty line, and that a '\r' is removed only at line end. I expect TextLines to keep all of that, but I need to confirm it does. For the mode, I am dropping the local function and calling ContestModeOfText, which comes in through cli/ContestCommands.h. I still have to check that it accepts the same spellings without regard to case, and that it returns a value hasMode rejects for unknown text, so the "The contest has no mode" failure still fires.

A test should pin the line splitting. Cover CRLF and LF input, a final line with and without a newline, and an empty file. The CLI import and the interactive import should read the same fixture into identical lines and hit the too-big limit at the same count. A second test should run --mode with each alias in mixed case, and with an unknown word that must still fail with exit code 2.